The grid design and the diffraction map code each have their own hand-written worker pool. In each one an atomic index hands out work, std::thread workers are joined, and where progress is wanted a mutex and condition variable poll every 100 ms. The three copies differ in small ways: one hands out chunks, one has no progress at all, and the same bookkeeping is spread across files. I want one shared way to run an index range across threads, with per-thread state and optional progress reporting, so these loops are shorter and behave the same everywhere.

At present designGrid, planMap and analyseMap each build their own pool. designGrid has each worker make its own Designer, claim chunk-sized ranges with next.fetch_add(chunk), write into its own grid slot, and count finished points in done. When done reaches total it notifies a condition variable, and the calling thread loops on wait_for with a 100 ms timeout, reporting progress and then a final progress(total, total) before joining. analyseMap does the same one index at a time, walking a precomputed order so the largest analyses go first. planMap claims single indices with its own Designer and reports no progress at all. The code is the same in substance, copied three times, and it is easy to get the end-of-work notify or the last progress call wrong in one copy and not the others.

I'll move this into a shared helper in a parallel header: forEachIndex(total, threads, chunk, factory, progress). The factory runs once per worker and returns an IndexWork, a callable over one index. That covers the one real difference between callers, which is per-thread state. designGrid and planMap each need a Designer per worker, and analyseMap needs nothing. The Designer goes into the returned callable through a shared_ptr, so it lives as long as that worker's function and the closure stays copyable, which a std::function needs. I prefer a factory to a plain per-index callback, because a callback would force one shared Designer or a thread_local. I prefer it to a template on the state type, because that pulls the thread code into the header.

Progress moves with the helper, so the Progress alias has to leave the design header and come from the parallel header, which that header now includes. Any other user of design::Progress probably still resolves through that include, but that needs a check. planMap passes an empty progress, and analyseMap passes its own straight through.

Chunking stays a per-call choice. designGrid keeps its chunk, while planMap and analyseMap pass 1. For analyseMap that matters, since the work-sorted order only balances load if indices are handed out one at a time. The helper should keep max(1, threads) so a zero or negative count still runs on one worker. A total of zero must return without hanging in the progress wait. Each index must be written by exactly one worker, so results stay independent of scheduling, as the comment in designGrid already promises.

The per-file includes shrink. atomic, chrono, condition_variable, mutex and thread go, and memory comes in for make_shared. I need to make sure nothing else in these files used the dropped headers.

A test should run designGrid, planMap and analyseMap with one thread and with several, and check the outputs match element for element. It should cover a total that is not a multiple of chunk and an empty problem. With a recording progress callback it should see a non-decreasing done count that ends in exactly progress(total, total). It should also check the factory runs at most once per worker, so each Designer is not shared across threads.